When a game in a batch ends partway through a learner's turn and a fresh game starts, the opponents that play on in the new game are still picked from the same per-game opponent table as the game that just ended. Training needs each new game to be able to face a different set of opponents. Callers, including the Python `GameBatch.step_learners()` API, should be able to say which opponents every game's next game meets. Calls that do not say so should behave as they do today.

Today `step_learners` passes `GameBatch::step_learners` a callback that works out each non-learner's seat offset `k` from the learner. It then indexes `opponents[i * OTHERS + k - 1]`, or uses player 0 when the table is empty. If the batch resets a game inside the turn and moves the learner to `next_learner[i]`, the callback has no way to know that, so the opponents from the old game carry over. I'll make the batch pass a `renewed` flag to the callback, meaning this game started again during the step. That signature change in `GameBatch::step_learners` still needs a look. I'll also give the function a trailing `next_opponents` span that defaults to empty, which keeps existing callers unchanged. When the game is renewed and `next_opponents` is non-empty, the callback reads from that table. Otherwise it reads `opponents` as before. A second overload or a flag stored on the batch would also work, but a defaulted argument keeps one path and matches how `opponents` being empty already means player 0.

There is an edge case. A renewed game with an empty `next_opponents` falls back to `opponents`, and that may itself be empty, which gives player 0. `next_opponents` gets the same size check as `opponents`, and the same bound against `players.size()`. The Python binding takes it as a sixth keyword parameter, read as a table over the players. The test should pin down that, after a game ends partway through a turn, its opponents come from the renewed table. It can use tables that differ from `opponents`, and a reference `learner_turn` that swaps tables on reset.